The bundle stores (MzStore, GdbStore, CkStore) each carry their own copy of the "no rights" message and their own copy of the check that reads the key returned when a new row is inserted. When these copies drift apart, the stores start behaving differently. They should share one definition, so that the wording and the failure handling stay identical everywhere.

Today MzStore::rightsMessage returns its own literal "사용 권한이 없는 기능입니다! 확인하십시오.", and GdbStore and CkStore each hold the same literal. In MzStore::registerSheet, after the INSERT runs, the code calls ins.next() and checks that the integer in "xbun" is above zero. If that fails it throws VzError with the database-error text. Otherwise it reads "xbun" a second time into key. GdbStore::registerBundle and CkStore::registerBundle repeat this block word for word. The shared helper module already holds yearFolder, parcelNotFoundMessage and attachmentNotFoundMessage. I put rightsMessage and returnedKey(SqlQuery&) there as well, and each store delegates to them.

I keep each store's rightsMessage as a thin forwarder rather than deleting it, so that existing callers keep compiling. The goneMessage strings really differ per store, so they stay where they are. returnedKey has to behave exactly like the old block. It must throw when next() returns false or when xbun is zero or negative, and return the value otherwise. The header comment notes that the query must have run but must not have been read yet, because returnedKey calls next() itself. A test should pin down three cases: a positive key is returned, and both an empty result and a non-positive key throw VzError with the unchanged message.